Joining files with `unite` can still destroy an input. An output name like `new/../a` only reaches input `a` once the missing folder `new` has been made, so today the output is emptied before `a` is read. A FIFO given as the output makes the join wait forever for a reader. Both should fail with "Invalid file name", leaving the inputs intact and no new folders behind.

Today `outputIsAnInput` compares `fileId(output)` with each input's id. When the output's folder does not exist yet, that lookup finds nothing, so the check passes. `makeOutputFolder` then creates `new`, and opening the output empties `a`. The later `fileId(input) == outputId` check in `appendInput` only gives up after the damage is done. A FIFO output is an existing non-regular file that is not an input, so it is accepted, and opening it for writing blocks. I'll collect the input ids up front and refuse any output that matches one or exists but is not a regular file. Checking the name once before the folders exist can't catch `..` paths, so the create step itself has to compare against the kept ids, as the part list now does. Any folders made for a refused output must be removed again, so `makeOutputFolder` needs to report what it made.

The tests should cover both input orders: `new/../a` with inputs `a`, `b`, and `new2/../a` with `b`, `a`. Both must fail, `a` and `b` must keep their bytes, and neither `new` nor `new2` may remain. The FIFO test needs `mkfifo` from `sys/stat.h`. The test helpers now come from `child_process.h`, probably because `runCli` moved there.